Reading a large table over a PostgreSQL ODBC connection uses far too much memory. When the synchronisation reads a province's user table, about a million rows, the psqlODBC driver takes in the whole result before it hands over the first row, and it keeps all of it. The driver then holds most of a gigabyte next to the dataset built from those rows. PostgreSQL connections should instead fetch rows a block at a time, so memory stays bounded. A connection string in which the user has already chosen how fetching works must be left exactly as it is.

Right now the constructor copies `location.odbcConnection` straight into `m_connectionString` and hands it to the driver unchanged. psqlODBC's default is to read the whole result set into client memory, so a million-row read is held in full inside the driver. The fix belongs at the point where the connection string is built. psqlODBC supports server-side cursors through `UseDeclareFetch=1`, with `Fetch` setting the block size. I'll append `UseDeclareFetch=1;Fetch=10000;` only when the dialect is PostgreSQL. Other dialects don't understand those keys.

I want a helper that takes the location and the dialect. That means `m_dialect` has to be initialised before `m_connectionString`. Members initialise in declaration order, not initialiser-list order, so in the header I move `m_dialect` above `m_connectionString`. Then I reorder the initialiser list to match, which avoids the warning.

If the user's string already contains `UseDeclareFetch=` in any form, I leave the whole string alone. The user has made a choice, and my `Fetch` value shouldn't override theirs. I detect this with a case-insensitive regex anchored to the start of the string or a `;`, with optional whitespace around the key. That avoids matching the text inside some other value. When appending, I add a `;` first if the string is non-empty and doesn't already end with one.

Tests should cover several cases:
- PostgreSQL with no setting gets the suffix, and the separator is added only when it is needed.
- A lowercase or space-padded `usedeclarefetch = 0` is preserved untouched.
- Non-PostgreSQL dialects are passed through unchanged.
- An empty string yields just the suffix.